When the editor is started with a rules file, it only takes the folder that holds the file and drops the file's name. A French or German rules file is then not the file that gets edited. The editor should open that exact file, whose name gives its language. It should refuse, with a clear message, any file whose extension is not .txt, .fre or .ger.

Today ParseEditorArguments turns a rules file into its parent folder and stops there. The folder test checks only action and folder, and the old test passed a rules.txt that was never written to disk. The name matters because the extension tells the language: .txt is English, .fre is French, .ger is German. So I keep the file name beside the folder in the arguments. I keep only the name and not the full path, since the folder is already stored. When the action is Run, main hands it to the main window through SetRulesFile. When a folder is given instead, the file stays empty.

I could guess the language from the contents, but the name is what the user chose. Any other extension is a failure, and the message has to name ".txt, .fre or .ger". The tests should write a real RULES.FRE with an upper-case extension and expect file "RULES.FRE". They should write notes.doc and expect Fail with that message. A folder should give an empty file. A relative rules.txt that is not in the cwd should still fail.